Tests that make a scratch folder remove it only in their final line. When an ASSERT fails first, the test returns early and the folder, with its files, stays on disk. Several suites also carry near-identical copies of a folder-cleaning helper. Scratch folders should be removed however a test ends, and that cleanup should be written once, shared by every suite.

The umlaut INI test builds its path by concatenating strings onto the result of makeScratchFolder("k7ops"). It cleans up with a trailing std::filesystem::remove_all through k7base::nativePath. Every ASSERT_TRUE before that line returns on failure, so a failing run leaks the folder. The FIFO test has the same shape. Meanwhile the k7base and k7check suites each define their own TempDir whose destructor removes the folder, with matching path() and file() members. I want one RAII type next to makeScratchFolder in the shared test helper, and I'll call it ScratchDir. It is non-copyable, and its destructor calls remove_all with an error_code so it never throws while unwinding. It builds a std::filesystem::path from the narrow string.

The two TempDir classes then become thin subclasses that only pass their stem, "k7base" and "k7check". The out-of-line TempDir definitions in k7check go away. Both the INI and FIFO tests switch to ScratchDir and use file() for their paths. That lets me drop the filesystem and Paths includes there. One thing still needs a look: the old INI cleanup went through nativePath, so I should check the destructor also handles the umlaut file name. Its path conversion differs from nativePath.